When a grading record is saved, a text such as a student's name that contains characters the legacy encoding cannot represent is written with "?" in their place, and nobody is told. Saving should still succeed, but the caller should learn which text was altered so the user can be warned.

Right now encodeGradingRecord builds a plain FieldWriter. The gbk writes for the name and similar fields can substitute "?" there, but the function only reports texts that do not fit, so the substitution is lost. FieldWriter can already be given a place to record the first substituted text, as the settings and roster encoders are being given. I'll add an optional std::string* parameter that defaults to nullptr and pass it to the writer. Existing callers stay as they are. I won't put this into the return value: a non-empty return means the bytes must not be used, and a substitution is not a failure.

encodeRawFile has to carry the pointer into its per-record lambda, which now captures by reference. Callers of encodeRawFile probably need a look to decide how to show the warning. A test should encode a record whose name has an unencodable character and check two things: the return is still "", and the substituted text is reported. It should also check that a clean record leaves the output empty.